When a photo arrives from the phone, the window shows only its file name under the preview. The operator cannot see whose photo it is according to the loaded roster, or whether it passes the photo check. The window should name the student from the roster, using where the photo was filed in the receive folder, and show a pass or reshoot verdict over the preview.

Today `Worker::written` takes the store result and queues `showStored` on the window thread with the count, the shown name, status, bytes, optional preview and times. The window can only show the name. Pairing a photo with a roster student needs more than that string. A roll photo is filed under a subfolder of the receive folder, and its stem is what the roster lookup keys on. The shown name may not equal the on-disk stem. So I work out the stem and the folder here in the worker, where `result.target` is known, and pass both through `showStored`.

`showStored` then emits a new signal carrying them, and a separate judge runs the pairing and the photo check off the window thread. I take the folder as the last component of the parent of the target made relative to `receiveDirectory()`, and leave it empty for a file at the top. When the target is empty, the photo was held and not written, so I fall back to the `completeBaseName` of the shown name. Paths go through `platform::utf8FromPath` so that non-ASCII names survive.

Tests should check three cases: a nested target gives the immediate subfolder name, a top-level target gives an empty folder, and a held photo gives the name's base as the stem.